Finding the turning points of a curve costs too much and is less reliable than it should be. Before it looks for anything, the plotter builds and factors a full evaluator for the derivative. That happens even when every root of the polynomial is real, which is the case where the derivative's roots are never needed. Between two neighbouring roots, the stationary point comes from the sign of P′. When roots are close together or have high degree, P′ is tiny or badly scaled there. We want correct stationary points between roots, found cheaply, with the derivative factored only when a search outside the roots really needs it.

Today `StationaryPoints` builds a `CurveEvaluator` over `Derivative(p)` up front, and that means factoring P′. `BetweenRoots` then does three things for each gap (a, b). It takes the sign of P at the midpoint, evaluates P′ at both ends, and narrows the sign change of P′. If P is exactly zero at the midpoint, it skips narrowing altogether. The derivative evaluator is used for the slope values and, through `Factors()`, for the no-root case and the roots outside the real span. In the common case where `AllRootsReal` holds, factoring P′ is used only to evaluate it, and P′ taken on its own is the weak quantity near clustered roots.

The evaluator for P now knows each factor's derivative and offers `LogDerivativeAt`, which gives P′/P as a sum of per-factor shares. Just right of a root a, that ratio has the sign of 1/(x − a), so it is positive. Just left of b, it is negative. So in every gap the direction of the sign change is known in advance. I can pass sign 1 with zero endpoint values and narrow on `Scaled(values.LogDerivativeAt(x))` instead. I no longer need P's midpoint sign, and no gap is skipped because that sign happened to be zero. I still keep the guard for a and b being adjacent doubles. I have to check that `NarrowSignChange` only probes strictly inside (a, b) and handles zero endpoint values as intended, because P′/P is undefined at a root. I could have kept a P′ evaluator and only made its construction lazy. But that leaves the accuracy problem of evaluating P′ near clustered roots, and the ratio goes away from it.

The derivative still has to be handled in two places. When P has no real roots, I can hand `Derivative(p)` straight to `RealRoots`. When some roots are complex, I factor P′ into a `CurveFactors` with `FactorForCurve`, and only after `AllRootsReal` has failed, then search outside the span as before and sort. Multiple roots keep adding a point with a zero value. `PlanCurve` should give the evaluator the roots through `TakeRealRoots` before calling `StationaryPoints`, so that values away from the roots come from the root product.

Tests should cover several cases. A polynomial with all real roots, some of them very close together, should give exactly one point strictly inside each gap, and P′ should change sign across it. A repeated root should still appear as a stationary point. A polynomial with no real roots should get its stationary points from the derivative's roots. A polynomial with both real and complex roots should still find the turning points outside the span of the real roots, returned in sorted order.